When a library installs its own C-level SIGINT handler at program start, before the first held section, Ctrl-C is never held: the package only steps in front of the Python runtime's own handler and leaves any other handler alone. The common setup is a library loaded at import time that catches Ctrl-C and chains on to what it displaced, and in that setup sections simply go unprotected. The package should also hold Ctrl-C in front of whatever SIGINT action was in place when holding first began. It must still pass each signal on exactly once, and must not loop with handlers that chain back to it.

Today `learn_runtime_handler` learns one thing on the main thread: the C function the runtime installs for every Python handler. `chain_sigint` puts `chain_interrupt` in front of SIGINT only when the current action is that function, and `pass_on` only ever calls `hold.runtime`. If a library's handler is already SIGINT's action when the first hold begins, `same_function(current, hold.runtime)` fails, `chain_sigint` returns false, and the hold never sees a Ctrl-C. That is the gap I am closing.

My plan is to read SIGINT's action at the same moment the runtime's handler is learned and store it as `found`. It only counts (`found_stands`) if it is a function, is not the runtime's, and is not ours. `chain_sigint` then accepts either the runtime's handler or `found` while it stands. A `displaced()` helper picks the action to pass on to: `found` while it stands, else `runtime`. `pass_on` takes that action as an explicit argument so the handler and `let_go` agree on it. I could instead accept any function as SIGINT's action. But that would put us in front of handlers placed later over ours or over the runtime's, which already chain to us, and we would end up calling ourselves. Limiting it to the one action recorded at the start keeps the set of displaced and called functions down to two. Once we go in front of the runtime's handler, the found action is out of the chain. So I clear `found_stands` before that swap, and a later reinstall of the same library handler is then treated as sitting over us, like any other.

The tricky case is a library handler that chains by putting back what it displaced (our handler) and re-raising, or that places itself again over ours. Then our handler calls it, it reaches ours again, and the Ctrl-C cycles for ever. I guard this with a thread-local `t_passing`, set around the call in `pass_on`. If `chain_interrupt` finds it set, it returns at once, so the signal makes one trip round. A handler that leaves by siglongjmp never clears the flag, so the main thread resets it where no pass can be under way: at the start of an outermost hold and after the pass in `let_go`. The variable gets the initial-exec TLS model because in a dlopen'ed module a thread_local can otherwise be allocated lazily on first touch, and that first touch may be inside the signal handler.

For a handler that re-raises SIGINT to chain on, SIGINT being blocked while our handler runs would delay that raise until after it has reinstalled itself, and the chain would break. So our action copies SA_NODEFER from the action it displaces, as it already copies SA_RESTART. `let_go` has to follow suit: it builds the mask from `displaced(hold).sa_mask` and adds SIGINT only when the displaced action lacks SA_NODEFER. The SA_SIGINFO check there must also read the displaced action, not `runtime`.

The struct needs `found` and `found_stands`, and the header comments describing the mechanism need rewriting: we now go in front of the runtime's handler or the recorded action, and Ctrl-C is passed on once to a handler that chains back. The "not held" caveat now applies only to library handlers placed after the first hold. I also want the `sigaction` read of `found` to be part of the condition for marking the handler learned, so that `found` is never left unset once `learned` is known.

Tests should cover these cases. A C handler installed before the first hold gets a held Ctrl-C delivered once, when the section ends. A handler that chains by restoring its predecessor and re-raising, or that reinstalls itself over ours, sees exactly one call and no hang. After `signal.signal()` replaces the found handler, holds attach to the runtime's handler and never call the found one again. SA_RESTART and SA_NODEFER carry over, and a siglongjmp out of the pass does not stop later Ctrl-Cs from being handled.